The main window's I/O timer does nothing today, so the controller link stays idle and no regular traffic with the controller or printer happens. The window should poll the controller on every I/O tick. The live device exchange depends on it.

Right now TFormSteuer::ioTimer has an empty body with only a comment saying the controller link is idle until a capture asks for printer output. The window owns a MainController and is handed the two serial ports, but it has no object that drives the controller protocol on a tick. I want a ControllerPolling member, polling_, built from the context, the prompt, a ControllerLink, and both ports. ioTimer then just calls polling_.IOTimer(). Keeping the polling logic in its own class, instead of folding it into MainController or the window, keeps the window a thin forwarder, as its header comment describes.

The link has to come from outside, so the constructor takes a ControllerLink& before the parent. main now builds a QtAnswerTimer and a ControllerLink over the controller port. The main-window test fixture builds one over the fake port with a SteppedAnswerTimer, so the tests stay deterministic. polling_ is declared after controller_, so it is constructed after it. A test should check that the existing startup path still completes, meaning ctx.StartupDone is reached, with the link wired in.